The test helper that writes sample e-invoices in CII, UBL and Factur-X form calls its invoice struct `Spec`. In this codebase that word also names PDF file specifications, and it reads like a specification rather than an invoice the tests build and vary. The type should be renamed for clarity across every test and benchmark that uses it.

The shared test header defines a `Spec` struct with defaults such as number F2026-001, type 380 and date 2026-03-15. `ciiXml` and `ublXml` take it, and tests tweak fields like `grand` or `type` before writing files. Inside `facturXPdf` a local `spec` holds the object number of each `/Filespec` entry, so the same word means two unrelated things in one header. I'll rename the struct to `Draft` and add a short comment saying it is an invoice to write in either syntax, holding the fields the tests vary. I'll rename the PDF local to `fileEntry` so it no longer echoes the struct.

This is a pure rename, so nothing about the generated bytes changes. Every user has to follow: this CLI invoice test's `papier.xml` and `faux.pdf` setup, the GUI test, the received-invoices cases, the reading tests and the benchmark helper `invoiceOfLines`. Local `spec` variables become `draft` for consistency. The existing tests passing unchanged is the check that behaviour is the same.